The declarative host is too fragile about application code. If an onAppear or onDisappear action throws, the rows after it never get their actions. A bridge that returns no view, or throws from makeView, breaks the whole rebuild. When the place at one position changes kind, such as a body keeping state of another type or a view bridged by another kind of bridge, the old state and old bridged view are handed to the newcomer. A failed cast then stops every later rebuild. Each of these failures should cost only its own place.

The host matches what it builds to what it built before by position and identity. It keeps state objects, bridged views and appear/disappear bookkeeping per place. All of that assumes that what comes back to a place is the same kind of thing. It also assumes that the closures and bridges the application hands in behave. Neither assumption holds. A body that switches from keeping a Counter to keeping an Other is given the stored Counter. The cast fails and throws out of the rebuild, and because the stored state is still there, every later rebuild fails the same way. A bridged place that switches from one Bridge subclass to another keeps the old bridge's view. The new bridge's updateView then works on a view it never made.

The fix I want treats a change of kind at a position as a different view. If the stored state for a place is not of the type the body now asks for, or the bridge at a place is of another dynamic type than the one that made the stored view, the old entry is dropped. Its view leaves its superview and the place starts afresh. I prefer this to simply catching the failed cast. Catching it would leave the mismatched state in place and would do nothing for the bridge case, where nothing fails loudly and the wrong view just goes on being updated.

Application code gets the same rule everywhere: what it throws is its own. Each onAppear and onDisappear call is guarded on its own, so one that throws, whether a std::exception or a bare int, does not stop the ones after it. For bridges, a makeView that returns nullptr or throws leaves that place without a view. The other bridged places still build and get added to the root view. Catching by catch-all matters here, since the tests throw plain ints on purpose. The sibling changes to the image views and the declarative image rows follow the same idea, so this stays consistent with them.

Edge cases need care. A throwing onAppear must still count as having appeared, so its disappear fires later when the row goes. A place whose bridge produced no view should probably try again on a later rebuild rather than be remembered as built. The replaced view must really be detached, not just forgotten, or it lingers under the root view. For a bridge that keeps its type, rebuilding must still reuse the view and only call updateView, so the make count stays unchanged.

The tests pin these down. With five rows, one appear action throws a runtime_error and one disappear action throws an int. Each rebuild must not throw, all five appears must be recorded, and after emptying the list all five disappears must be recorded. In the change-of-kind test the first tree has a Counter-keeping body beside a RecordingBridge, and the second has an Other-keeping body beside a bridge that makes a ProgressIndicator. The second rebuild must not throw. The bridged view must be a new ProgressIndicator, animating because its own bridge updated it. The first view must have no superview, and the recording bridge must have made exactly one view.

The last test puts a no-view bridge, a throwing bridge and a recording bridge side by side. The rebuild does not throw and there are still three bridged entries in the tree. The first two have no view, the third has one, and the root view holds exactly one subview.